In the administrator window, each terminal's reader thread reads a frame from the host socket and handles it right away, often under the state lock. While handling is slow, nothing is read. A host sending at full speed can then stall or drop this window's connection. Reading should keep pace with the host and stay bounded, independent of handling.

Right now `Lecteur::boucle` calls `lire_trame(canal)` directly. Each iteration then handles the frame, measuring how long it holds the state lock only when the benchmark hook is set. So socket reads happen only between handlings, and a slow frame or long lock hold leaves the host's data unread. The client side already had this problem and now reads ahead through `lancer_reception`, so I reuse that mechanism here instead of writing a second reader thread or tuning socket buffers. After the hello and attach, I start a reception that wraps `lire_trame(*canal)`, capped at a new `RECEPTION_MAX`. `boucle` then takes frames from `Reception::prendre()`, and I call `arreter()` once the loop returns.

A few points need care. The lambda captures `canal` by value, probably a shared pointer, so the reading thread keeps it alive. Errors and end-of-stream have to come through `prendre()` exactly as `lire_trame` returned them, so the existing exit paths still fire. Unlike the client, no freeze hook is needed here. The header comment should say that a thread of its own reads the socket ahead of the reader. A test should pin down that frames arrive in order, that a close ends the loop, and that buffered bytes stop at the cap.